The run-options dialogue accepts any name for the tree-ring input file and the pith-offset file, including a file the run itself is about to replace. A user who types an output name loses the data they meant to read. Re-ask with a clear line instead, naming the output file when it differs from what was typed.

Also needed: a run whose options are already filled in, without questions. It should log the same lines, in the same order, with the same effects as the dialogue. It must be able to read the pith offsets from a given path while messages and the log still show the file's name.

Right now askRunOptions does everything inline. Each question is followed straight away by its log lines. The pith branch reads the file through readPithOffsetFile, prints the offset count and warns when every offset is 0. The index-mode branch opens the combined index file with fopen on kCombinedIndexPartName. Because this work is tangled with the questions, a run that gets its options some other way would have to copy all of it and keep the copy in step. The input names are also only trimmed, so nothing stops someone typing the name of a file the run will overwrite.

I'll split each answer's effect into its own apply function: input file, pith offsets, power transform, outlier choice and limits, age band choice and limits, first-year choice and limits, age threshold, and index mode. The dialogue calls each one right after its question, so its log lines stay where they are, even if input ends partway. applyRunOptions calls the same functions in the same order, guarded by the same flags, for a run without questions. I prefer this to building a RunOptions first and logging it at the end. That approach would move the log lines and lose the partial log of a dialogue cut short.

For the name check, I'll add a small askInputName loop. It trims the answer and asks runOutputFor(name, ctx.outputDir) whether the name stands for one of the run's outputs. If it does, it writes a refusal and asks again. When the name typed is itself the output, the message says it "is an output file". Otherwise it names the output it maps to. I still need to check that runOutputFor in output_names.h exists with that signature, or write it. The dialogue also records ctx.inputPath from the typed name.

readPithOffsetFile gains a path argument, so the file opened can differ from options.pithFileName. An empty path falls back to the name. The error messages keep using pithFileName, so the user sees the name they know. I'll rename the local FILE pointer to avoid clashing with the parameter. The count line moves behind !ctx.log.quiet(), which matters for the non-interactive run. The combined-index creation moves to ctx.openCombinedIndexFile. That member has to exist on RunContext and raise Fatal as the old code did, and the driver's cleanup of the part file probably has to follow it.

Among the edge cases, applyIndexMode now indexes kModeLines with a mode that may come from outside the dialogue. askIndexMode bounds the typed answer, but a filled-in RunOptions may carry anything, so I check 0..2 and raise Fatal otherwise. The pith offset table has to be filled before anything uses offsetCount, and the order within applyRunOptions keeps that. If pithFile is empty in applyRunOptions, the read falls back to pithFileName. The header comment must be rewritten to describe the apply functions and the refusal. RunOptions gets a defaulted operator== so tests can compare option sets.

Tests should pin down several things. Typing an output name, both the exact name and another name that maps to an output, yields the refusal line and a second prompt. A dialogue and applyRunOptions on equal options produce identical logs. A quiet log suppresses the screen count but keeps the log lines. A mode of 3 raises Fatal. The all-zero warning still appears. And a pith read from a separate path reports errors under the option's name.